Sensors send temperatures below zero as two's complement, but the gateway reads the temperature register as unsigned. A freezer reporting -10 °C (raw 0xFF9C) comes out as 6543.6 °C. That value gets logged, stored, served by the web API and compared against alarm limits. Temperatures below zero need to come through as negative values end to end. Humidity should stay unsigned.

In readSensorData the temperature is built as buffer[3] * 256 + buffer[4] and then multiplied by ScaleTemp. That treats the register as 0..65535, so any reading below zero wraps to a huge positive number. The smoke test currently expects exactly that: sensor B logs 温度=6543.60°C and the API returns 6543.6. The fix is to read the two bytes as an int16_t before scaling, and only for temperature. Humidity cannot be negative, and its upper range should stay usable. I could instead add a config option saying whether a register is signed. But temperature sensors send two's complement as a rule, so making it fixed keeps the config simple.

The edges to pin down are 0x7FFF, which should be the largest positive value, and 0x8000, which should be the most negative. 0xFFFF should give -0.1 at scale 0.1. Each of these should be checked at scales 0.1 and 1, comparing temperature and humidity side by side. The existing table case that says "registers are unsigned" has to change to expect -10.0.

The smoke test should now wait for 温度=-10.00°C and expect -10.0 from /api/recent's sibling latest endpoint. The simulator needs a way to send negative raw values. Alarm limits currently treat any value of 0 or below as "off", so a frost limit would never be armed. That check needs to let a negative limit count for temperature kinds.